The Qt connection path and the epoll server each carry their own copy of two pieces of logic. One cuts the input into request lines and refuses a line longer than maxLine. The other answers a line on a worker's database connection and cleans up afterwards. Database thread startup is also copied. These copies can drift apart, so a fix in one server would not reach the other. Both servers should split lines, refuse oversized ones and answer calls in exactly the same way, from one place.

Connection now splits lines in consume(), using m_pending and m_skipping. It appends bytes until a newline arrives. Once more than maxLine bytes pile up, it clears the buffer and queues a null QByteArray, so the refusal keeps its place among the replies. It then skips input up to the next newline. Blank lines are dropped. The epoll Peer keeps its own pending/skipping pair with the same logic. The workers also repeat the per-call steps: timing the call, building a CallContext, calling answerLine, rolling back any open transaction, ending the call and logging the outcome. I want one splitter object that both servers hold, constructed with maxLine. I also want an answerCall function declared beside answerLine that returns the reply and leaves nothing of the call open on the database. I prefer a function to a shared base class, since the two servers differ in threading and sockets.

Connection drops consume() and its two fields and keeps an m_splitter that feeds m_lines directly. The class comment no longer needs to describe oversized lines. The refusal text should come from one shared helper too. A splitter test should pin down several cases: a line of exactly maxLine is kept and one of maxLine+1 is refused; one null entry stands per oversized line, even when it spans chunks; input after its newline is parsed normally; blank lines yield nothing; a line split across chunks comes out whole.